The key-value file fuzzer carries two temporary workarounds. The first skips any word that holds a NUL byte when it builds candidate keys, because the file's key index treats NUL as the end of a word while a plain search does not. The second skips the write-and-read-back check whenever the text still holds CR LF, because a CR CR LF input keeps one CR and loses it at the next read. Now that reading is meant to be consistent, the fuzzer should check both cases fully: the index and the plain search must agree on words that contain NUL, and written text must always read back unchanged.

The index in the reader uses `std::strchr(" \t=\n", c)` to find where a word ends. `strchr` also matches the terminating NUL, so a NUL byte ends an index word, while a plain `find` keeps it as part of the word. That mismatch is why `candidateKeys` had to drop tokens containing `'\0'`. The reader also strips only a single CR before a LF, so a CR CR LF line keeps one CR. That CR vanishes on the next read, which is why `checkWriteAndRead` guarded the equality check. With the reader fixed to drop a whole run of CRs before a LF, and to end index words only on space, tab, `=` or LF, both workarounds can go.

In `candidateKeys`, keys now end exactly where `find_first_of(" \t=\n")` says, so keys holding NUL reach `checkLookup` and `checkGetters`. In `checkWriteAndRead` the read-back equality check runs unconditionally. I also want a direct check right after `openText`: the text must contain no CR LF at all. That pins down the new CR-run behaviour at its source rather than only through the round trip. A lone CR, or CRs that are not followed by a LF, must still survive, and the existing "reading never adds text" check stays in place.